The step response chart draws the proposed, measured and before curves in absolute rpm. A prediction that starts from standstill and a record taken around a base speed therefore sit at different heights and cannot be compared. The chart should show each step as a change from its own starting level, so the curves overlay.

Right now stepSeries takes the StepCurve as it comes. It locates the step with stepSample on commandRpm and plots either commandRpm or speedRpm as absolute values under the axis title "Speed (rpm)". The proposed curve is a prediction from zero, while the measured and before curves are recorded around whatever base speed the motor was running at. They end up offset vertically even when their shapes match. The step trace built elsewhere for the other view, in trace, has the same problem.

My plan is a shared helper in the tuning code, declared next to stepSample. It subtracts the mean command level over the samples before the step from both the command and the speed traces. Taking the mean from the command, not the speed, keeps the speed's own error visible. When the command is flat, stepSample gives nullopt, so the index falls back to 0, no samples are averaged, the level stays 0 and the curve is unchanged. I clamp the index to the trace length. In stepSeries I apply the helper first and then keep the existing logic, and the y-axis title changes to "Speed change (rpm)". A test should check that a curve with a nonzero base gets shifted to start at zero on both traces, and that a flat command is returned unchanged.